The `StepKind` enumerators (Wait, Cut, Mix, SsBox and the rest) use bare CamelCase names. Other enums in the code are moving to the k-prefixed constant style. These should match that style too. The rename should not change how scripts parse or how the simulator behaves, and every use of these values should follow the new names.

`StepKind` lists the ten things a show step can do: Wait, Cut, Preview, Mix, SsBox, Restart, Sync, Loss, Loop and Quit. `Step` defaults its `kind` to `StepKind::Wait`. Related enums such as `ChangeKind` and `ProgramRule` are taking the constant style (`kCut`, `kNewestTally`), so leaving `StepKind` with plain names would make the naming inconsistent. I will rename each enumerator by adding a `k` prefix and keep the declaration order, the doc comments and the underlying values as they are. The `Step` default becomes `kWait`.

Since this is a scoped enum, every use is qualified. Any place I miss will fail to compile, so nothing can go wrong silently. The uses to update are the script parser (`parseStep`), the runner's `start` switch, `ScriptSteps` with its Loop check, and the script tests with their designated-initializer expectations and switch cases. Anything else that names `StepKind` still needs a check. The parse tests already compare whole `Step` vectors, so once they compile against the new names they confirm that each keyword still maps to the same kind.